The HR, payroll and time modules, and the test helpers, find the company database through a global connection, PolaczenieFirmy, instead of being given it. The tests therefore depend on hidden global state, and it is unclear which database a module is using. Every module should receive its company database explicitly when it is built, so tests can run against the database set up for them.

Today this test fixture default-constructs its TModulKadry and TModulCzas members. It builds TModulPlace through CREATE_LIS(nullptr), and it writes payments with DopiszWyplate against *PolaczenieFirmy. Each module probably resolves the database from that global on its own. That is the dependency I want to remove. The module constructors are gaining a database parameter: TModulKadry takes parent, mode and database, TModulCzas takes parent and database, and CREATE_LIS takes a database after the parent. The fixture's test company already exposes FirmaTestu().Baza(), so I pass that everywhere. I am not keeping a default argument that falls back to the global, because that would leave the hidden dependency in place.

The members mk and mc are initialised in the class body. That means FirmaTestu().Baza() is evaluated when the fixture is constructed, before SetUp runs. I need to check that the test company's database is already available at that point, or that the modules only store the pointer. The other suites need the same rewiring, along with the boards that build modules, which pass BazaFirmy(). The existing assertions stay unchanged. They still pin down that the modules read the payments just written through FirmaTestu().Baza().